Replacing a file through the temporary-file-and-rename path is not durable today. A power loss shortly after a commit can leave the target empty or pointing at content that never reached the disk, and the rename itself may not survive either. The new content and the rename should reach stable storage before the old file is discarded.

The file helpers today cover reading, writing at offsets, truncating with FileSetSize (which flushes stdio buffers first), and existence, remove and rename. None of them forces anything to stable storage. The commit in FileReplaceEntryCommit renames the old target aside, renames the temporary into place, and then, when removeOld is set, removes the displaced copy. Nothing there waits for the temporary's data blocks or for the directory entry to be persisted, so after a crash the new name can exist with no content behind it.

I'll add two helpers that work by path rather than by FILE*, because the commit code holds only names. The first opens the path read-only, calls fsync, and closes. Some file systems cannot sync and report EINVAL, so I'll count that as success. The second syncs the folder that holds a path. If there is no slash it uses ".". A slash at position zero means the root, "/". It copies the prefix into a fixed 4096-byte buffer and fails if the prefix does not fit. The commit syncs the temporary before any rename and syncs the target's folder after the rename into place, before removing the old copy. Tests should cover bare names, root-level paths, and prefixes that are too long.